The low-level bit tricks are copied all over the code. Conditional bit-setting, walking set bits with countr_zero, the inline popcount, and the ten-bit packed-point set each live inline in whichever file first needed them. I want them kept in one shared place so every caller uses the same well-tested routines, and the record and rules code stop each carrying their own copy.

Right now this record header defines `PackedPoints`. It keeps up to `kCapacity` = 3 points in ten bits each, with the count in the top two bits. `fits` accepts a point only in 0..1023 and at most three of them, and `assign` clears the set whenever the input doesn't fit. The same kind of bit work is repeated elsewhere. The point-set header has its own `countBits` because `std::popcount` becomes a library call on the x86-64 baseline. Several loops spell out `static_cast<uint64_t>(when) << n` and the `w &= w - 1` / `countr_zero` walk. I'm putting all of this in one header under core/record, with `bitIf`, `forEachBit` and `countBits`. `PackedPoints` moves there unchanged, and this header includes it instead of defining it. Moving it rather than duplicating it keeps a single definition for the rules and naming code, which now depend on the record header for bits anyway.

The bit layout and semantics must stay exactly the same, because records hold these bits in space they already have. The `std::algorithm` and `std::span` includes here probably still need a look, since other code in this file may use them. The callers also change. `Evidence`, `BasicPointSet` and `findJumps` switch to the helpers, and `findJumps` drops its `<bit>` and cpu_clones includes. Whether `MOKUZA_CPU_CLONES` still resolves through another include needs checking.

Tests should pin down these cases:
- `PackedPoints` round-trips zero to three points, including 0 and 1023.
- Four points, a negative point or 1024 leave the set empty.
- `forEachBit` visits bits in ascending order, for both 32- and 64-bit words.
- `bitIf` yields nothing when false, including at bit 63.
- `countBits` matches the set-bit count of 0 and of all-ones.